When a text file is made of files in different encodings joined together, for example a UTF-8 part followed by a Windows-1252 part, the loader decodes the whole file one way. Either the UTF-8 part comes out mis-decoded or the Windows part does. Every well-formed UTF-8 sequence should be kept as it is, and every other byte should be read as Windows-1252, so that both parts read right.

Today LoadTextAsUTF8 makes one choice for the whole file. A leading byte-order mark means the rest is taken as it is, even bytes that are not UTF-8. Otherwise, if any byte is invalid, Windows1252ToUTF8 runs over everything, so "Zo\xc3\xab" turns into mojibake as soon as a Latin-1 "\xf8" turns up later. ToValidUTF8 already decodes each sequence for itself, so I'll use it. The mark is always dropped first, and the conversion runs whenever IsValidUTF8 fails. I'll also factor out a per-byte Windows-1252 append so ToValidUTF8 stops building a temporary string for each byte. IsValidUTF8 gets an ASCII fast path. Callers that hold a line and want to know whether it needed fixing (to warn about Windows-1252 bytes) get a MakeValidUTF8 that converts in place and returns true only when a byte changed.

Tests should pin this down. ToValidUTF8 on a mixed string has to keep "\xe2\x82\xac" and turn "\x80" into the euro too. MakeValidUTF8 returns false on text that is already valid and true on mixed text. The loader has to split "Zo\xc3\xab\nT\xf8nnessen\n" into two correctly decoded lines. The line-by-line reader tests probably need adjusting, since those lines now compare as decoded.